The navigator window tests carry long comments that say the same thing two or three times. There is a multi-line file header, a comment above each test that repeats the test's name, and a comment on each field of the case table. The tests should keep the same behaviour and coverage with only the comments that add something, shortened. This makes the file quicker to read and keeps it in line with the terser style now used across the test suite.

The file opens with a three-line comment saying that listed windows are made at their first opening, or are marked and hidden a moment after start-up, and are remade only once deleted. Each test then has its own comment that restates its name, for example MadeAheadOrAtTheFirstOpeningAndKeptWhileTheyExist and MarkedWindowsAreMadeAMomentAfterStartUp. The Case struct spends one line on each of its four fields, with a comment on each of the two ints.

I'll cut the header to one line covering making at first opening or ahead (marked, hidden after start-up), and remaking once deleted. I'll drop the per-test comments, since the test names already say what they say. In Case I'll merge the two bools and the two ints, keeping a single trailing comment that says which count comes from makeAhead() and which from opening, closing and opening again. That distinction isn't obvious from the field names, so it stays. The case values and the test bodies are unchanged, so nothing new needs pinning down. The only check is that the tests still build and pass. The Form4 test files are being shortened at the same time, in their code as well as their comments.